Reloading a screen with thousands of objects is slow because the old screen's objects are freed inside the load, before the new screen appears. The previous screen should go away only after the new one is shown, as already happens with its Lua state, so switching screens feels faster.

Today LoadFromStream calls Clear, which presumably destroys every object in fPage.fItems on the load path. Only the comm side already defers its cleanup: the previous Lua state is retired, and paintEvent schedules fComm->ReleaseRetired with a zero-delay singleShot once the new screen is painted. For a large screen, freeing the objects probably costs as much as closing the Lua state. So I want the model to do the same with its items. I clear fPlan first, so nothing still points at the old objects. Then I move fPage.fItems into a new fRetired vector before Clear runs. A public ReleaseRetired frees that vector and forwards to fComm.ReleaseRetired. HasRetired covers both parts, so the control only needs to ask the model.

The control's paintEvent then switches from fComm to fModel, and the benchmark's release call moves to the model too. A second load before any release needs a look. Assigning to fRetired would free the older set at that point, which fits "or the next load". The header comments should also say that a failed read leaves the previous screen retired rather than freed. The test should pin down four things. After a reload, HasRetired is true. The new object is a separate allocation, so the old one was not reused. The new screen evaluates in a fresh Lua state, where the global set by the first screen is gone. And once ReleaseRetired runs, both the model and comm report nothing retired.